The deep-nesting timing test for the formatter expects every kind of 100,000 nested tags to format within one second, and it can fail on a busy machine even though the formatter is fine. It should stay reliable while still catching a formatter that re-reads the nest at every level.

Today the test builds a page of about 100,000 nested tags for each NestKind, times FormatHtml on it, and expects it to finish in under 1000 ms times kSlowBuildFactor. Its comment records the difference it guards: re-reading the rest of the nest at every level cost 25 s for nested cells and 12 s for cells holding comments, while proportional work takes a fraction of a second. A one-second limit sits close to the good case, so any load on the machine can push it over. That gap is what the test should measure, not whether the run fits in one second.

I'll raise the bound to 5000 times kSlowBuildFactor. That is far above the healthy time and still well below the 12 s and 25 s of the regression. Comparing against a smaller page to get a ratio would also work, but it adds a second timing that is just as noisy, so I'll keep one absolute bound. Dropping the test would lose the regression check. The name "WithinASecond" would no longer be true, so I'll rename the test to say it formats in proportion to the page, and extend the comment to explain why the bound is set where it is. The check that the text survives formatting, possibly wrapped between its two words, stays as it is.